Some lines in the ABC side-info code and in the benchmark driver run past the project's line-length limit, and the side-info file ends with a stray blank line. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In PutNumber the range check on v, the exponent from BitLength against kAbcMaxExponent, and si.Exponent_Index against kAbcBufferSize sits on one line together with its throw of std::logic_error. That line is too long. The file also ends with an extra empty line after PopSegment. In the benchmark's main, several printf calls and a for loop over library paths also overflow the limit. The cause is formatting drift, not logic. So the fix is to rewrap these lines the way the formatter wants: the throw moves under the if, the printf arguments are repacked, and the trailing blank line is dropped.

I keep the condition, the message text and every format string exactly as they are, and I add no braces or restructuring. That way the change stays purely cosmetic. No new test is needed. The existing round-trip and out-of-range behaviour should come out identical, and a formatter check run over both files should come back clean.